The element drawing benchmark sets up its own partial runtime. It starts the memory pools directly with fixed sizes and hand-creates only a spool environment inside a stripped-down platform subclass. The other environments that a real application's running loop creates are missing, so the benchmark does not reflect real startup and may break when elements depend on those environments. The benchmark should build the platform the way an application does, with the same environments, report clearly when that startup fails, and keep its per-repeat median timing in milliseconds.

Right now main starts the memory pools itself through CMemPool::Initialize with 256, 64 and 1024 MB sizes, but only when CMemPool::Data() is still empty. It then constructs CBenchPlatform, which passes zero pool sizes to CPlatformParms, allocates a CSpoolEnv by hand in its constructor and deletes it in its destructor. So the benchmark has a platform with a spool environment and nothing else. A real application gets its environments from the platform's running loop, and the benchmark never enters that loop. Any element code that reaches for another environment therefore runs in a setup the product never has.

The fix is to let CPlatform do the work it already knows how to do. I will pass the same pool sizes through CPlatformParms so the platform owns pool startup, and call CreateEnvironments(nullptr, nullptr, nullptr) in the constructor. The destructor will call DestroyEnvironments(). This gives the environments the loop would create without running the loop itself. I will guard the creation call with IsValid(), because creating environments on a platform whose startup failed makes no sense. I still need to check that DestroyEnvironments tolerates the case where creation never happened. I will also rename the class, since it is now a proper element-bench platform rather than a bare spool shim, and drop the MemPool and SpoolSys includes it no longer needs.

Startup failure moves with it. Instead of checking the pool initialization, main will build the platform first and then check both IsValid() and SpoolEnv(). If either fails it prints a general "the application cannot be started" message and returns 1. Checking SpoolEnv in particular confirms that CreateEnvironments actually produced what the canvas drawing depends on. The old code tolerated pools that were already running; I probably should confirm that CPlatform copes if something started them earlier, though in this standalone program nothing does.

While here I want to tidy the timing. The hand-written Now() over QueryPerformanceCounter goes away in favour of std::chrono::steady_clock, with the elapsed time taken as a duration<double, std::milli> and divided by repeats. The median only needs the middle element, so std::nth_element at kRounds / 2 is enough instead of a full sort. The result is the same median for the odd round count of 5. GdiFlush stays inside the repeat loop so that batched GDI work is charged to the round that issued it.

To verify, the benchmark should start and run its rounds with the default 10 repeats and with a number passed on the command line. If environment creation is broken, it should exit with status 1 and the new message. Teardown should not crash on exit, which exercises DestroyEnvironments.